With "Smaller files" on, black-and-white PNGs are still stored as ordinary flate-compressed images. For bilevel scans, CCITT Group 4 fax coding is usually much smaller and stays lossless. When that option is on, such PNG images should come out as Group 4 data wherever it saves space. TIFF pages are getting the same treatment.

Right now, loading a PNG for the compact option only sets the swap file and the plane-prediction flag before the chunks are read, and in ReadPNGForLoad also the cancel flag. This happens in both ReadPNGForLoad and TPDFImage::loadPNG. BuildPNGXObject then writes the color stream in one of two ways: it passes the file's deflate data through with DecodeParms, or it sets predictor parameters. Nothing ever tries fax coding. I'll tie a bilevel-coding request on the reader to the same compact flag in both load paths. That keeps a single user option driving both behaviours, instead of adding a second setting. In BuildPNGXObject, when the reader reports Group 4 data, I'll call UseGroup4Filter with the image width, height and the reader's black-is-1 sense. That branch has to come before the pass-through and predictor branches, because the bytes taken from the reader are then fax data and must not get flate DecodeParms.

The TIFF side shows the pattern: encode, compare against what the other storage would cost, and fall back when there is no gain. The reader should probably follow it, and that still needs a look. Tests should cover three cases. A 1-bit PNG with compaction on gets a CCITTFaxDecode stream with correct columns, rows and BlackIs1, and it decodes back to the same pixels. With compaction off it is unchanged. Grayscale or color PNGs stay on flate.